The records test kit opens its own SQLite connection by hand every time it inspects the database file. It registers a fixed "inspect" connection name, runs the query and then tears the connection down again. Other tests probably need the same read-only peek at a database file. The inspection logic should live in one shared test-support place so each fixture stops repeating the connection boilerplate.

Right now RecordsTest::Inspect adds a QSQLITE database under the connection name "inspect" and points it at DatabaseFile(). It checks open() and exec() with EXPECT_TRUE, walks the query row by row and copies each column into a vector of QVariant. After the inner scope closes, it calls QSqlDatabase::removeDatabase. That scope dance matters: removeDatabase warns if a QSqlDatabase or QSqlQuery still refers to the connection. A hard-coded name also means two overlapping inspections would collide. I'd rather not copy this pattern into every fixture. I'll move it into a shared helper in support/DatabaseFile.h, QueryDatabaseFile(path, sql), which hands back the result rows as QSqlRecord values and takes care of opening and removing the connection itself.

Inspect then only has to turn each record into a row vector, using record.count() and record.value(i) in place of the live query. Because the records are copies, nothing refers to the connection once it is removed. The helper needs to keep reporting open or exec failures, with the driver error text, the way the EXPECT_TRUE checks do now, or failing SQL would quietly give an empty result. A test should check that Inspect still returns every column of every row in order. It should also check that a bad statement still fails the test.